Opening a map file takes the path, opens it and only then locks it. If another process renames a new file over the path in between, we end up holding a lock on a file nobody can reach by that name any more. Callers such as the database pair also cannot lock both files before opening the maps, and cannot tell whether an open created the file, so a failed creation cannot be undone cleanly. I want the lock to be on the file the path names, and I want callers able to lock first and hand the descriptor in. Separately, freshly grown pages should not take one write fault each.

Today `fmapCreate`, `fmapOpen` and `fmapOpenRW` each call `openFile` and then `lockFile`, with `O_RDWR | O_CREAT`, `O_RDWR` or `O_RDONLY` and `LOCK_EX` or `LOCK_SH`. Nothing checks that the descriptor still matches the path once the lock is held. A writer that renames a fresh file into place between our open and our flock leaves us locking an orphan, and two parties then each believe they hold the file. Callers are also stuck with this sequence. The database pair wants to lock index and heap up front, find out whether it made them, and on failure truncate both and unlink only what it created. It cannot do that while every open does its own locking.

I will write one routine, `fmapLockedOpen(path, oflags, exclusive, created)`, that opens, locks without waiting, and then compares `fstat` of the descriptor with `stat` of the path by `st_ino` and `st_dev`. If they differ, or the path is gone, it drops the descriptor and tries again. After a bounded number of attempts it gives up with `ERR_SHARING` rather than spinning. To report creation reliably, with `O_CREAT` it first tries `O_EXCL`. `EEXIST` falls back to a plain open without the create bits, and any other error is raised for the path. A small `FdGuard` closes the descriptor on every retry and on any throw, and `release()` hands it out only on success. I prefer this to a lockfile or a rename-back check elsewhere because inode comparison under the held lock is the smallest thing that rules out the race.

The three opens gain a trailing `int fd = -1`. When it is not -1 the caller has already opened and locked the file. I set `p.fd = fd` before `takeObject`, so that `Pending` closes it even if the open fails, which matches the promise that the map owns the descriptor from then on. When it is -1, the open calls `fmapLockedOpen` with the same flags as before. In `fmapCreate` the lock still comes before `ftruncate`. The heap and index creators and the pair code need matching `fd` parameters, and the pair passes `dupFd` copies of its lock descriptors.

Growth is the second concern. Before `mapPages` I remember the old `osMapped`, and after it I call `madvise` with `MADV_POPULATE_WRITE` over the new span, clamped to `osMapped`. I supply the value 23 where headers lack it and ignore the result. An old kernel returns an error and we simply fault as before.

Journalling moves from granules to OS pages. `touch` walks every page from `offset / osPage()` through `(end - 1) / osPage()` and calls `journalSave(fm, i)` for each page whose bit is clear. I no longer coalesce runs or set bits here. That means the journal side must save one page, clamp it to the mapped size, and set the bit itself, and I still need to make sure it does. The per-operation budget in the heap code has to follow, expressed through the journal's per-touch maximum rather than a fixed 1024. `pageSize()` exposes the page size to those callers.

Tests should cover these cases. A rename over the path between open and lock must end with the lock on the named file. `created` must be true only for the call that made the file. A handed-in descriptor must be closed when the open fails. A second exclusive lock must be refused with 32. A touch that straddles a page boundary must save both pages once per checkpoint and not again. Growth must still work where the populate call is unsupported.